HashTables::resize and HashTables::clear rewrite or empty the shared tables, yet nothing catches a call made while a search is still using them. Such a call would silently corrupt results or crash. The Checked build should fail loudly the moment this happens.

Right now resize frees the old tables first and builds new ones, and clear walks every SearchEntry and empties it once something has been stored since the last clear. Both assume that no search thread is reading or writing the entries. Nothing enforces that assumption. A caller that resizes during a search gets undefined behaviour, not an error. I can't tie the rule to start_search or to generation, because generation changes only before threads start and says nothing about whether a search is still live.

I'll add an atomic count, searches_running, and a scoped guard, SearchOnTables, that increments it on construction and decrements it on destruction. The guard goes at the top of iterative_deepening_report and score_sequences, so it covers the helpers started inside them. The count is a counter and not a flag so that nested or concurrent searches are tallied correctly. resize and clear then assert that the count is zero. The guard's copy operations are deleted, so the count can't drift. Other entry points that search on the tables probably need the guard too, and that still needs a look. A Checked-build test should show that clear during a guarded scope fires the assert, and that clear and resize pass once the scope ends.